The updater window only knows the 2018 setup: it always starts from the old NAV page link, builds the developer database path with no year, and runs one fixed set of stages. A build for a given year should fetch and store that year's fuel prices from NAV's current site, and show the user where the prices come from.

Today TMainFrm takes a view, the command line and a stages factory. FormCreate fills in the developer database path with no year and sets the link from pageLink(). The frontends always pass makeRealStages. Nothing in the window records which year it is for, so a year-specific build has nowhere to plug in. I'd rather not add separate year and origin parameters to the constructor. Instead I'm giving the frame one value describing the build, an Edition. It supplies ev for developerDatabasePath and link for state.link. It has a default, so existing constructions and tests still get the 2018 behaviour. The Win32 and Qt run functions take the edition, pass it in, and also ask it for its stages factory.

A year download fills state.yearPage. I'll wrap OldalLetolt in a private download() that shows that page on Label2 when the string is non-empty. Then both the automatic run and Button1Click show it, and the default build leaves Label2 alone. Feldolgoz now takes the UI too, so every Stages implementation has to change, including the unavailable stub. Tests should check that a default Edition keeps the old link and path, that Label2 changes only when yearPage is set, and that Button1 goes through the same path.